When a shutdown or reboot countdown appears, the only way out is to cancel. The user then has to make a new event by hand to have it happen later. Add a way to put the action off by a set number of minutes, taken from a stored setting, and make it easy to see and adjust when the next event will fire. The Options tab should show the warning and postpone minutes, kept within a sensible range, and should name the next event and how long until it fires. It should also let the user postpone or skip that event. Settings that cannot be saved should still hold for the current run, and the user should be told.

Today a countdown opened by the checker can only act or be cancelled. The test fixture has a dry-run report, but it only counts lines that start with "countdown: open", so nothing a later step writes can be checked. The services give the presenter no view of the schedule's next event and no way to leave out one firing. The Options tab has no minutes boxes and no tip box filled from the stored settings. So I am adding two optional services, nextEvent and skipEvent, and a NextEvent struct holding the time, the action, whether the line repeats, and the line as the schedule holds it. The fixture needs fakes for both, and it needs to keep every reported line.

Postpone should write a one-off line, in the same form a quick action writes, rather than holding a delay in memory. A line in the events file shows up in the list, and it probably outlasts a restart. The time counts from the moment of the press, not from when the countdown opened. One test case opens the window on Sunday at 23:55:59, presses 3 seconds later with 10 minutes stored, and expects "On Mon at 12:06 AM". That pins both the week wrap and the choice of the press time. After the press the countdown must be closed, and further ticks must send no power request. A countdown asked for "now" at "0" gets an empty postpone caption, because there is nothing to put off.

The stored minutes are brought into range when read and are never written back. The cases fix the bounds: warn runs from 0 to 120 with a default of 5, and postpone from 5 to 120 with a default of 15. Anything other than a plain whole number falls back to the default. That includes "1e3", "7.5", and a number too large to fit, though " 30 " still shows 30, so the parsing has to reject these rather than half-read them. Next-tip is on only for "True", or when the setting is absent. When the user changes a box, the value is clamped and saved. If the save fails, the message reads "Sorry, the option could not be saved, so it holds only until Quelvo ends: disk full", and the value still applies to the next countdown caption for this run.

The Next line uses the user's clock mode. It says "Shut down" or "Re boot", and the time left is rounded up to the minute because an event fires at the start of its minute. Once days appear, minutes are dropped. Exact hours drop the minutes too ("in 1 h"). The line is refreshed on tick only while the window is visible, so a hidden window reads no file. I keep the last text shown so the view is only touched when it changes. The buttons are enabled when there is an event, and skip is enabled only for a repeating line, since only such a line has one firing to leave out.

Postpone next counts from the event's own time, not from now: 23:50 plus 15 gives "On Tue at 12:05 AM". The skip happens only after the write succeeds. If the write fails, the user sees one message and the event fires as it was, rather than being lost.

The tests should pin the captions, the exact written lines and their dry-run report, the clamping table, the failed-save message, the Next texts across clock modes and distances, the refresh after the clock moves, and showOptionsTab un-hiding the window on the Options tab.